Every GUI test that needs the main window on the boiler knowledge base repeats the same four steps: make a working folder, open the main window on it, create all tables and import wnios_kociol.json. The copies drift easily and hide what each test actually checks. I want this setup written once per test file, in the verification tests (the full/partial check and the consistency-check tests) and in the other GUI test files that build the same setup. The tests must keep checking exactly the same behaviour and keep using the working folder's paths as before.

Right now both slots in TstGuiWeryf, the data-driven verification test and kontrolaSpojnosci, start by declaring a FolderRoboczy f, building TFormGlowne o from f.sciezka(), calling zalozWszystkieTabele on o.kontekst().baza and importing wnios_kociol.json. After that they work only through o, except that kontrolaSpojnosci also uses f.plik to name bledywbaziedanych.txt. It compares the file name field of the consistency window against that path, reads the file, removes it, and then checks that it is not written again once the check box is cleared. The same block appears many times in the reading-facts tests and in the inference-run tests.

I'll add a small struct, Stanowisko, that owns a FolderRoboczy f and a TFormGlowne o built from f.sciezka(), and does the table creation and import in its constructor. Member order is the important detail. f has to be declared first so that it exists when o is initialised with its path. Because members are destroyed in reverse order, the window then goes away before the folder is cleaned up, which matches the current local-variable order. Each test then declares Stanowisko st and binds TFormGlowne &o = st.o. That way the rest of each body, which uses o heavily, stays untouched and the change stays easy to review. The only other edits in kontrolaSpojnosci are turning f.plik into st.f.plik in the four places it builds the error-file path.

The code offers other options. One is a QTest init()/cleanup() pair with members on the test class. That would force heap allocation or optional members, and it would tie the fixture to every slot, including ones that may not want it. A factory function returning the window does not work well either. TFormGlowne is a QObject-based window and probably cannot be moved, and the folder would still need to outlive it. A local RAII struct keeps the setup per test, works the same inside QFETCH-driven tests, and needs nothing from the class. I'm also not pulling it into a shared test header in this step. Each test file gets its own copy, in the other files inside their anonymous namespace and here at file scope before the class. That keeps the change local to the tests, and a shared header can come later if it proves worth it.

Nothing in the setup depends on the data row, so the data-driven slot can build the fixture after its QFETCH lines exactly as it does now. The configuration tweak o.kontekst().konfig.CzyPelnaWeryf = pelna still happens after the import, as before, so the order of operations is unchanged. m_komunikaty.clear() in kontrolaSpojnosci also stays where it is, after construction. Any messages raised while opening the window or importing are therefore still discarded before the assertions.

There is no new behaviour to test. The existing assertions are the check. The verification cases should still produce the same labels and messages. The consistency test should still find the default file name under the working folder, find the file written with one more line than the memo and a "Data kontroli: " line at index 1, and find no file on the second run with the check box cleared. If any of those change, the fixture order or path handling is wrong.